The instruction manual has no way back to its title page, even though the gold "S" beside the web site button looks like one. Escape and Backspace also do nothing on the manual screen. Tapping the "S" should open the title page, and both keys should act like the manual's back button, as they do elsewhere.

Today ManualView's Button enum covers Back, Website, Contents, NextPage and PreviousPage. A tap on the gold "S" falls into no hit area, so it does nothing. Keyboard input never reaches goBack(). I'll add an About button whose hit area sits beside the web site button in the kButtonAreas table, near Website's rectangle. Its pressAt case sets currentPage_ to 0 and redraws, the same way Contents jumps to page 1. For the keys I'll give the view a BackKeys member wired to goBack(), returning true so the key counts as handled. The menu base class and the other screen with a goBack() get the same member, so all screens stay consistent.

The member goes last, after contentsEntries_. It captures *this, and I want it built after everything goBack() might touch. The menu version also has to check hasBackButton() and return false when that button is absent, because the main menu has no back button and Escape there must leave it showing. Tests should cover three things. Pressing About from page 44 gives page 0. In the app, Escape leaves the manual just as tapping Back does. Backspace then goes back to the main menu, and Escape on the main menu stays put.